Spot lights whose stored exponent or cutoff falls outside what OpenGL accepts do not render as intended. GL rejects such a value, so the slot keeps whatever the previous light in it used. A cone wider than 90 degrees, a negative value or a NaN should instead map to the nearest value GL takes. That way every light renders predictably.

Today GSlight_sendall passes l->exponent and l->cutoff straight to glLightf for GL_SPOT_EXPONENT and GL_SPOT_CUTOFF. GL only takes an exponent in 0..128 and a cutoff in 0..90 or exactly 180, and it refuses anything else. Because slots are reused frame to frame, a refused value silently leaves the prior light's setting in place. I'd rather not validate at the setters, because the stored value should stay as the user gave it. So I convert only at send time, with two small helpers declared in the header so they can be tested on their own.

The exponent maps NaN to 0 and is otherwise clamped to 0..128. For the cutoff, clamping to 90 is the obvious move, but it is wrong in spirit. A cone wider than 90 means "light everything", so anything above 90 becomes 180. Negative values and NaN become 0, and values from 0 to 90 pass unchanged. Tests should cover exponents of -5, 200 and NaN, and cutoffs of -1, NaN, 0, 90, 90.5, 180 and 200, including infinities.